Each recipe registration file has its own private way of marking a built-in as specially compiled. The map, picture, sprite and drawing files use local helper lambdas, and the colour file sets the fields by hand. All of them should share one uniform, tidy way of expressing this.

In RegisterMapRecipes, a local lambda named special looks up book.Function(kind, id), resets the Recipe to {RecipeType::Special}, and stores the compile pointer in r.special. It is used for M 746 (CompileNewMap) and M 563 (CompileCopyBlock). Copies of the same idea sit in the picture, sprite and drawing registration. Some take a Recipe& and some take kind and id. The colour file assigns type and special field by field, and that path keeps whatever other fields the recipe already had. I want one shared SpecialRecipe(compile) that returns a finished Recipe, so every site reads as a plain assignment, book.Function(M, 746) = SpecialRecipe(CompileNewMap), just like the brace-initialised entries around it.

Wherever it is declared, SpecialRecipe must set type to Special and fill in special while leaving the other fields at their defaults, the same as the old lambda reset did. The at_cell lambda stays, since it still shapes operands. A test should check that map ids 746 and 563 come out as Special recipes pointing at the right compile functions.